The sound reader for source movies opens the file name it is given as an FFmpeg URL rather than as a path. A local file named like "concat:x.mp4" or "clip10:30.mp4" can therefore make it read a different file or another protocol instead of the file on disk. It also works out on its own where stream time 0 lies, by decoding the first video frame itself. That can disagree with the frame the video probe treats as the start, and then the sound drifts off the picture. Every name should open as a local file, and the sound should sit on the same time line the probe shows.

Today `FfmpegSourceAudio::Open` passes `file.c_str()` straight to `avformat_open_input` with no options, and then calls `avformat_find_stream_info`. The video probe opens files differently. Its `OpenInput` prefixes the name with "file:" and sets a `protocol_whitelist` of "file", so "concat:..." or "a:b.avi" stays a path there. The audio side has no such guard. A movie in a file called "concat:x.mp4" would give the picture of that file but the sound of x.mp4. A relative name whose prefix looks like a scheme could also be read as some other protocol.

The second problem is time zero. `FindTimeZero` looks for the first video stream that is not an attached picture and opens a decoder for it. It then reads up to `kMaxPacketsBeforeFirstVideoFrame` packets until that decoder gives a frame, and takes `best_effort_timestamp` from the frame. Along the way it parks the audio packets it reads in `queued_`. This repeats, in a cruder form, what the probe already does to find its first frame (`firstFrameTime_`), and nothing keeps the two in step. If they choose different frames, or fall back differently (the audio falls back to the stream's `start_time`), the samples are placed against a zero the picture never uses.

I could copy the whitelisting into the audio reader and leave `FindTimeZero` alone. That leaves two openers and two definitions of time zero to drift apart again. I would rather move the opener and the owning pointer types (`FormatPtr`, `CodecPtr`, `PacketPtr`, `FramePtr`) into a shared local-input module. Both the probe and the audio reader would open through `OpenLocalInput`, and the probe would answer "where is time 0" for everyone via a `VideoTimeZeroSeconds(file)` function built on a new `TimeZeroSeconds()` accessor. Then the sound is aligned by definition with the frame the probe shows. The cost is a second open of the file to probe it, which is acceptable at open time. Because that probe has its own format context, the audio reader's context is no longer read ahead. So `queued_`, its replay in `DecodeMore`, its clearing in `Start` and `Close`, and the packet limit can all go, and `DecodeMore` just calls `av_read_frame`.

There are edge cases to cover. If the file has no video the probe opens, time zero is 0. That includes an audio file whose only video stream is an attached cover. The old code would have used the video stream's `start_time` when its own decoder failed, so this behaviour changes, and it now follows the picture. An audio stream with no usable decoder still means silence, and `Open` returns before asking for time zero. Errors from opening and from reading stream info now share one message, "cannot open the source:".

The probe needs care for this to hold. If one probe instance opens several files, anything left over from the previous file could shift the first-frame time. So `ReleaseSourceVideo` should also reset the decoding state, so that every open starts as a fresh probe would. The probe file loses its private opener and pointer types and uses the shared ones, and its header gains `<filesystem>` and the new declaration. I still need to check that nothing else in the project depended on the removed local helpers.

For tests, an audio test should build two files whose bursts start at different times. It should copy them to "x.mp4", "concat:x.mp4" and a relative "clip10:30.mp4", run from that folder, and confirm that each name yields its own file's sound. A probe test should open three different movies in turn on one probe and check the width, length, time zero (about 0.5 s for the MPEG-1 GOP-250 file, 0 for the others) and reference frames. An "audio_with_cover" fixture should be refused by the probe with the same error as audio-only.